The link between the arena gates and the hero hands out raw pointers: one to the hero's array of four arena limits, one to his gate counter. When no hero is present, the pointers go to spare storage instead. Gate code then writes through these pointers using bare indices 0 to 3 and increments or decrements the count itself. It is unclear which index means what, and nothing keeps the link in charge of those writes. I want the gates to read single limits, set a whole span, and count gates up and down through the link, with the same behaviour as today.

Today `CPropLimitZone::CountGate`, `Update` and the helper `SetLimitsNone` take `link->ArenaLimits()` as an `int32_t*`, and `SpawnNext` uses only `*link->GateCount()`. They poke `limits[0]` through `limits[3]` directly and change the count through `*link->GateCount()`. The implementation behind the link, `WorldHeroLink`, just returns either `hero()->arenaLimits` and `&hero()->gateCount`, or its `spareLimits` and `spareCount`. So the hero's fields are mutated from outside with no named operation. The meaning of each slot (first low, first high, second low, second high) lives only in a comment on the interface.

I'll replace the two pointer getters with narrow operations: `ArenaLimit(which)` to read one limit, `SetArenaSpan(lowIndex, low, high)` to write a low/high pair, `CountGateUp`/`CountGateDown`, and a value-returning `GateCount`. I'll add named index constants for the four slots. Writes always come in pairs, `c - 80` with `c + 80`, or `kNoLimit` twice. Setting a span by its low index therefore matches how the gates actually use the data and rules out a half-updated span. I could keep the array and just add named indices, but that would leave the hero's storage exposed through the interface.

The logic must stay identical. The first gate, seen when the first low is `kNoLimit`, sets both spans and counts up. A later gate whose coordinate is not already a span centre moves the first span if `c` lies below the first low. It moves the second span if `c` lies above the second high. Previously that branch wrote index 3 before index 2, but the result is the same pair. Clearing sets both spans to `kNoLimit`. The wait check in `Update` still compares `c` against each low plus 80. When there is no hero, `WorldHeroLink` must keep the spare values and read them back. `CActorPlayer` gains matching methods, and the test double `TestLink` must implement the new interface.

A test should set both spans and count up twice and down once through the level's link, both without a hero and with a `CActorPlayer`. It should check all four limits and the count in each case. It should also confirm the hero's own `arenaLimits` and `gateCount` reflect the writes. After the hero is dropped, the spare values should be unchanged. The spare probably outlives a level, so only relative changes to its count should be asserted.